Importing a document with several layouts goes wrong for every layout after the first. When the import moves to another layout's document it only makes that document current. The tags and working boxes prepared for the first layout stay connected, so later layouts are handled with the wrong set. Separately, one empty run in a story stops the import of that story, and all text after it is lost. Each layout should be imported with its own set, and a faulty run should be reported and skipped, not end the story.

In the `FixedStory` constructor, the loop checks each run. When `start < previous` or `end <= start`, it reports `QuarkInternalError("FixedStory", 31)` and breaks, so everything after the run is dropped. An empty run has nothing to import, so I want to report it, call `iterator.Advance(position)` and continue. Continuing is only reasonable if the iterator moves forward. If the new boundary is below `start`, I still break, because looping on a backward position would never end. That guard does not cover an `Advance` that leaves the boundary exactly at `start`. Whether `Advance` always makes progress still needs a look. A test should put an empty run in the middle of a story and expect the text after it to arrive.

The layout problem is in `Importer::Run`. It calls `XT().lgi2->set_current_document` twice: once for the base layout document and again for `layoutBase + number` when the layout changes. The analysis is done once, by `Connect()` in the constructor, so it belongs to whichever document was current then. I'll add a `SwitchLayout(int16_t)` member and route both places through it. It does nothing when the target equals the document already connected, or when `lgi2` is null. Otherwise it calls `UnInstall()`, switches the document, calls `Connect()` and records the new document.

The recorded document needs a member, `mConnected`, declared in the header with -1 as its default. The constructor sets it from `GetCurrentDocumentId()` right after `Connect()`. That way the first switch to the base layout costs nothing when the base layout is already current. The null check on `lgi2` moves from `Run` into the helper. A test should import two layouts with a box in each and check that boxes in the second layout are found and imported.